Repainting the board does not reliably clear the coordinate-label margin. Unless the view's own redraw path runs first, the right and bottom edges and the soft-edged labels get drawn on top of their previous selves and grow heavy. Writing a value on an empty point in the first column or first row also wipes out the board's light edge line there. Reading `Stone` or `Value` for a point off the board can return another row's data instead of nothing. Every repaint should leave the margin clean, keep the highlight edge, and treat off-board reads as empty.

Right now the margin is only cleared in the view. `TXVexoView::ClearLabelMargin` fills the two margin strips with `Surround` before `RedrawBoard` calls `Painter->Redraw()`. Any other path into `TKelGoPB::PaintBackground` skips that step, so the edge and the labels, which are drawn with soft edges on a transparent background, get drawn over their old pixels. The fix belongs in the painter. At the start of `PaintBackground`, under the painting guard and before the wood tiling, it should erase two regions. The first is the right strip, (S,0)-(S+FLabelMargin, S+FLabelMargin). The second is the bottom strip, (0,S)-(S, S+FLabelMargin). With a zero margin it should do nothing.

I won't have the painter fill with a colour it doesn't own. Instead I'll add a pure virtual `EraseBackground` to `TCanvas`, so each canvas fills with whatever shows behind its control. For `TQImageCanvas` that means `FillSpan` with its `Background`. Every other canvas implementation, including the test's recording canvas, will need it too. Once that is in, `ClearLabelMargin` and its call in `RedrawBoard` can go. Its extra `CellSize() == 0` early-out has no direct counterpart in the painter, which I should check.

`DrawValue` on an empty point calls `RestoreCellWood`, which repaints the whole cell, including the one-pixel highlight at x=0 or y=0 for column 1 or row 1. I'll move the highlight drawing out of `DrawEmptyPoint` into a `RestoreHighlight(Col, Row)` helper and call it from both places. The accessors `Stone` and `Value` index the arrays directly. An off-board column can therefore run into a neighbouring row's data, so both should return 0 when `OnBoard` is false. Tests should check three things. First, the first two canvas calls are the two erases with exact coordinates, and no erase happens at margin 0. Second, after setting (1,1), several off-board reads, including negative ones, return 0. Third, the highlight pen is redrawn after a value is written on an empty edge point.